The bus window misleads in several ways. The DPR debug panel reads and writes addresses beyond the Tessel card's 16 KiB DP-RAM, and it treats text that is not a hexadecimal number as address 0 or value 0, so a typo can write to the RAM. Beside the station list, a configured station that takes no part in the data exchange gets no mark at all, so it looks like an empty address. The diagnosis window is titled "Diagnose" in English. Out-of-range and unparsable input should be refused with a clear message. Idle configured stations should get a visibly different mark. The title should read "Diagnosis".

Today the debug panel clamps what is typed into Text1: an entry of 20000 becomes 1FFFC. That limit is wider than the DP-RAM of the Tessel card, which has 16 KiB. An address such as 4000 is therefore accepted and read, and OK (Command2) writes to it. I want the panel to check the address against the board's real DP-RAM size. An address outside it should show "outside" in Text2. Melde1 should give the reason and the valid range, in the form "DPR Debug: address 4000 is outside the board's DP-RAM (0 to 3FFF)". Pressing OK then should add nothing to the master's writes and should raise a message under the "DPR Debug" title. I keep the existing clamp of 20000 to 1FFFC, because the test still expects it. The board check comes after that clamp and does not replace it.

The parsing has the same kind of flaw. Text that is not hex is probably read as 0 right now, and that is why "ZZ" can land on address 0 or be written as the value 0. An unparsable address should show "?" in Text2, and Melde1 should quote the input: "DPR Debug: \"ZZ\" is not a hexadecimal address". An unparsable value in Text3 should be refused with "wrong input", the same way "value too high" is refused today, and the write count must stay where it was. These two cases need separate messages, because "out of range" and "not a number" call for different fixes from the user.

For the marks, a station that is configured but not in data exchange currently gets no mark. The hardware test even says that station 40 has no mark beside the top row. I would rather give it a mark of its own than reuse the filled one in a different colour. A colour alone can be hard to tell apart and says little. A hollow box, which is a frame with QFrame::Box and no autoFillBackground, reads at a glance as "there, but idle", while running stations keep their filled mark. A tooltip, "Configured, takes no part in the data exchange", spells out the meaning. I also decide that any mark colour other than the running one is drawn hollow, in that colour as WindowText. That way a grey entry in the panel's marks, such as 0x808080, shows up the same way without its own special case. When the panel stops running, the hollow marks must hide along with the filled ones.

The Form6 caption "Station N Diagnose" is German left in the English text. It becomes "Diagnosis". The hardware test that expects the station 40 caption has to change with it. That test also needs to tell filled marks from hollow ones, so its mark helper must look at autoFillBackground as well as visibility.

The tests should pin down several things here: the reading of 4000 while ram[0x4000] holds a value, with the exact message and the unchanged write count; the "?" text for "ZZ" as an address and "wrong input" for "ZZ" as a value; mark 20 visible and hollow while mark 0 is filled, with its frame shape and tooltip; a grey mark drawn hollow with the right palette colour; mark 20 hidden after the stop; and the new Form6 title.

One edge case needs care. The 16 KiB limit belongs to the Tessel card, so the bound should probably come from the board in use and not be a fixed constant. Whether the other interfaces report their own DP-RAM size still needs a look.